Adding a reader to a ryx publisher group is one all-or-nothing call today: it mints the next leaf, writes the kit to a path, stores the new state and emits "qz.recipient.added" in a single step. A caller that wants to mint first, place the kit itself, and only then make the new state stick cannot do that. It also cannot stop cleanly if someone else changed the state file in the meantime. Minting, storing and recording should be usable as separate steps. The store step must refuse to overwrite a state file that moved since the mint.

Right now `admin_add_recipient` passes a mint closure and a `write_kit` closure to `change_publisher_state`. That function calls `keystore.update_state`. Inside the callback it picks the working state: the file's bytes when they differ from memory, otherwise memory. It rejects a file that does not descend from the held state, applies the change, and writes. Afterwards it adopts the result into `held`, marks the state file and reads it back to decide whether the mark is valid. Then `admin_add_recipient` builds the event fields inline and emits. None of this can be split. The kit gets written and the state gets stored in one go, with no point where a caller can stop between them.

I want three steps on `Runtime`. The first is `admin_mint_kit`. It is const and changes nothing. It reads the state file, picks the working state the same way, mints, and returns the group, leaf, kit bytes and resulting state bytes. It also returns `prior`, which is the file's content at mint time, or none if there was no file. The second is `admin_store_minted`. It stores `next_state` only if the file still holds exactly `prior`. The third is `admin_record_added`, which emits the event. The new staging helpers for file replacement probably serve a caller that stages the kit, stores the state, then commits. I leave that wiring to the callers.

To avoid two copies of the delicate parts, I pull the working-state choice into `working_state(held, on_disk, group)` and the mark-then-read-back into `mark_if_current`. Both `change_publisher_state` and the new methods then use the same code. For the same reason, `not_a_publisher` and `emit_added` move out so the error text and event fields stay identical across paths. I considered making `admin_store_minted` re-run `working_state` and re-mint against whatever is on disk. I rejected that: the kit is already minted and may already be placed, so its state cannot be rebased. A strict byte comparison against `prior` is the correct check. Any difference, including a file that appeared or disappeared, becomes `KeystoreDiverged` and nothing is written.

In the store step, I parse `next_state` before touching the file so a bad blob fails early. I hold the publisher lock across the update, the adoption into `held`, the mark and the cipher rebuild. I call `swap_group_cipher` only after the lock is released, with the mark, which may be none if the read-back does not match. The return is a `Result<Status>`. An outer error means nothing was stored. An inner error means the state is stored and adopted but `rebuild_ryx_cipher` failed, so the swap is skipped. Callers must treat the inner case as committed.

For edge cases, a missing file gives `prior` as none, and storing then requires the file to still be absent. A file equal to memory is taken as is. A file that differs and does not descend fails at mint time with the not-descending error. Two mints from the same state both succeed, but only the first store wins and the second diverges. That is the protection against issuing the same leaf twice. `admin_mint_kit` moves the read buffer into `prior`, so it is only used after `working_state` has finished with it.

Tests should check that minting leaves both the file and memory untouched and emits nothing. A store after an intervening write must return the diverged error and leave the file and memory as they were. A store with no file present must succeed. The leaf from mint plus store must match what `admin_add_recipient` would have issued. The recorded event must carry the same group, leaf, identity, kit hash and cipher fields. `admin_add_recipient` should behave as it does today.